The trading panel's clickable elements are only reachable as numeric ranges of hit kinds. These cover the caption buttons, the buy/sell button row, the price and quantity spinners and boxes, the export and paging tools, the function tree, and the scroll bars. Nothing names the individual buttons. Tests, and any code that needs to find or press a specific control, have to hard-code magic numbers inside those ranges. Each trading panel control should be addressable by name, so that tests can paint the panel and click through it the way the window does.

Today HitKind marks the trading panel only by range markers: TradingListsFirst/Last at 150..152, TradingButtonFirst/Last at 170..187, TradingToolFirst/Last at 200..205, and TradingFunctionFirst/Last at 300..343. Besides those it has SubmitOrder at 91, HideCancelledBox at 93 and F12Trading at 95. Dispatch probably switches on raw integers within these ranges. A test wanting "the buy button" or "the panel's close button" has nothing to name. I want panel tests that find a painted hit area by kind and click its centre, and a live test that runs TradingBuy then SubmitOrder through runHitArea.

I'll add named enumerators that alias the existing values rather than renumbering. The range markers keep their meaning, so anything checking "kind between First and Last" keeps working. The named values sit exactly on the slots. PanelMinimise, PanelMaximise and PanelClose take 150..152. TradingBuy through TradingReleaseT1 take 170..175. The spinners and boxes, PriceUp through CodeBox, take 180..187. ExportAll, QueryList, the paging buttons and the range boxes take 200..205. FunctionItemFirst/Last span 300..306 for the seven function items. Then come FunctionListScroll (307), HoldingRow (310), OrderRow (311), TradeListScroll (312) and RecordsScroll (313). FractionButton takes the free slot 92, with index 1 for "全部" and 2..5 for "1/2".."1/5". Duplicate values in an enum class are legal, though a switch can't list both a marker and its alias as separate cases. I need to check existing switches for that, and any hitKindValue-style printing.

The painting and dispatch code should then emit and handle these names instead of literals. Where it uses the index field, such as the list type for ExportAll or the shown row for HoldingRow, that meaning must stay the same. Tests should pin down three things. First, every named element is painted, and lies inside the window even at 1200×740 on each page. Second, clicking TradingBuy and SubmitOrder fills at the typed limit price. Third, the values still fall within their enclosing First/Last ranges.